Inside a guarded evaluation, integer division and remainder lose precision. A small quotient, such as 1 divided by 10^19, comes out as zero at the precision's fixed decimals. A later step that divides by it then fails. Intermediate quotients below one should keep their significant digits, and remainder should account for its step error like the other operations.

Today int_division computes p + 1 decimals of A/B by shifting A and dividing, then rounds half up on the last decimal. p is just the precision's count, so a quotient whose first nonzero digit lies past p becomes all zeros. Inside a guard that zero then feeds the next step, for example 1/(1/10^19). The fix is to widen p by the quotient's leading zeros. I estimate log10 of the answer from the digit counts of A and B (digits(A) − digits(B) − 1, a safe lower bound) and pass it to keptDecimals. That helper adds decimals only while a guard is open and falls back to p past kMaxPrecision. I skip this when capped, because then p is already bounded. Roots and exp get the same treatment elsewhere.

int_remainder's Operation also needs a Step: it becomes AsComputed, which matches floor, ceil and quotient_operator. Tests should check that a guarded 1/(1/10^19) returns 10^19. They should also check that unguarded results keep exactly p decimals.